When a piece is printed from the stationery design window, the print question does not say which unit the sheet is measured in or where that sheet is set up. It should speak of the sheet in the piece's own unit and point the user to Page Setup, the same way the other print paths do.

Today frmStationeryDesign::print passes stationery::printDocument the document, job name, paper bin, sink factory and overlay lambda. It passes nothing that describes the sheet, so any question asked while printing cannot tell millimetres from the other unit. The labels, envelopes, stationery and preview paths are all being given a platform::SheetTerms built by labels::sheetTerms from the piece's UnitsOfMeasure. That function treats 1 as millimetres and names Page Setup. This window should use the same function rather than building its own terms, so that every print path phrases the question identically.

Here the unit is already at hand in m_page->UnitsOfMeasure, so no extra database read is needed. The frmPrintPreview path, by contrast, has to read it alongside PaperBin. I need the PieceReport header for sheetTerms. printDocument must also take the new terms parameter, which still needs a look. A test should pin down that a millimetre page (units 1) and a non-millimetre page each produce terms naming Page Setup with the matching unit flag.